The numbers that pick user-facing texts are spread over several places under several naming styles. Some are bare globals such as TextSystemReason, some sit in the card namespace such as card::TextCardBusy, and some are already under text::, like text::PrintList. A bare name like TextWriteFailed is also ambiguous: the card writer and the print page both use that name for different failures. I want every text number reachable one consistent way, with names that say which feature they belong to. The same text must still be shown in each situation.

This test file builds a numberedTexts() map that gives each id a recognisable string. That lets the CardButtons and CPropWymiana tests check the exact prompts. Right now the map keys SystemReason through the bare global TextSystemReason and the busy-card text through card::TextCardBusy. The write-then-read test expects card::TextWritten after the write question. The busy-card test expects card::TextCardBusy followed by the system-reason line. These names come from wherever each feature happened to declare them. Meanwhile the print page already reads text::PrintList and friends, so a text namespace exists and is the obvious single home.

I'll gather the ids into one shared header under text::. I'll prefix the ones that clash or are vague with their feature. The card writer's TextWriteFailed becomes text::CardWriteFailed, the print page's becomes text::PrintWriteFailed, and TextOpenFailed becomes text::PrintOpenFailed. TextChecksum becomes text::CardChecksum, TextNotConfirmed becomes text::CardNotConfirmed, and TextWritten becomes text::CardFileWritten. Ids that read clearly anywhere keep short names, such as text::SystemReason, text::CardBusy and text::CriticalErrors. I'm not keeping aliases for the old names. Keeping them would preserve the ambiguity I'm removing, and the compiler will flag every user I miss.

The real risk is a numeric value drifting during the move. The tests key their map by the same constant they look up, so they would not notice that. The "t2400" prefix in the expected busy message probably matches SystemReason's value, but the check doesn't depend on it. So while moving each id I must copy its value exactly. Every file that uses these ids needs the new include and the renamed constants. That means card/CardFiles, PlatformCardFileSystem, the CLI write-card command and this test, while CPropDruk, which already reads text::, needs only the renamed constants. The tests themselves should keep pinning the same prompt sequences: question then written notice, and the busy text followed by the system reason.